When a device poll fails during the search, the search currently sits waiting for the whole time limit instead of ending. The failure should end the search right away, and the user should then see the error rather than an idle wait.

The search runs as a group of two children. Each child is built by awaitThenCancel, which awaits its own task and then calls cancel on the other child's TaskCancellation. That cancel runs only on the normal path. If the task throws, say because the USB poll fails, the co_await rethrows and the cancel line never runs. The other child, probably the sleepUnlessCancelled limit timer, then keeps sleeping until the limit runs out before the failure goes anywhere.

I'll wrap the cancel in a qScopeGuard so it runs when the coroutine frame unwinds, whether the task returns or throws. A try/catch that cancels and rethrows would also work, but the guard is shorter and keeps the exception untouched. Cancelling twice should be harmless, because the other child cancels this one as well. That is worth checking in TaskCancellation. A test should make the poll throw and confirm the failure shows up promptly, with one critical log line, rather than after the limit.